The game loop cannot yet call the per-frame update and draw steps for the pause screens, player, shots, pickups, enemies, bullets, missiles and effects, because none of them are declared. Also, the placeholder EndFrame and LoadMenuTexts should give way to their real homes. The loop must build and link while those modules are still unwritten.

This file holds empty placeholder bodies for functions declared in the shared pending header, so callers link before each module is written. EndFrame returns 1 and LoadMenuTexts does nothing. Those two now have proper headers (core/end_frame.h and frontend/screens.h), and the files that use them include those headers. So I drop them from the pending header and from here. Otherwise two definitions would probably collide once the real bodies build.

The frame loop needs a set of calls: the pause-screen step, player update and draw, drill, shot groups, weapon popup, items, enemy bands, single enemies, bullets, missiles and effect layers. I declare them in the pending header, grouped by the module that will own them. I forward-declare Enemy there instead of pulling in its header. I give each an empty body here with matching signatures. I add no stub for DrawHud, since its comment points to core/hud_min.cpp. A test should check that the build links and that a frame runs with these calls as no-ops.